Some of the JSON reader tests and the fuzz harness do not match the project's automatic formatter. A few test expectations are wrapped across lines when they fit on one line. An initializer list in a loop header is broken differently from how the formatter breaks it. The fuzz harness puts one-line if/else bodies on the same line as their condition. Running the formatter over these files therefore produces noise. I want both files to come out of the formatter unchanged, with no change to what any test checks.

The reader tests have four EXPECT_EQ calls in StringEscapesAndRawBytes that are split after the read(...) argument. Both the escape-sequence check and the zero-byte-ends-hex-digits check fit within the column limit once joined, so the formatter wants them on one line. In Utf16AndUtf32InputsInEveryForm, the range-for loop over the two bad inputs is wrapped with the second element starting on its own line. That element is the widened string with the lone "\x3D\xD8" surrogate. The formatter instead keeps it on the first line after the odd-length input and breaks inside the concatenation, aligning the operands under each other. That looks worse, but I would rather take the tool's output than fight it with a local override or a rewrite that moves the inputs into a named vector. The goal is that the formatter is a no-op.

The fuzz harness has the same kind of drift. The `if (dict) checkValue(...); else checkError(...)` pair and the matching array pair are written on single lines. The formatter's settings probably disallow short if statements on one line, so each branch goes on its own line without braces.

None of this touches behaviour. The byte strings are the same: the explicit length of 10 and the embedded NULs stay as they are. The expected error code -12 and the NSLocalizedDescription check do not change, and neither does the order of the reader calls in the fuzzer. The existing tests are the check. They should pass exactly as before. A formatter run in check mode over both files should then report no differences.